When an export finishes, the app says nothing. The user is left unsure whether it worked or where the photos went. An import already ends with a message about what came in. An export should end the same way, with a notice saying how many photos went to which folder. This should also hold when the window is closed during the export.

Right now the main window test for closing during a job arms the message box driver only when the job is not an export. That matches the current behaviour: import ends with a notice of what came in, while export finishes without one. In the export branch the test checks only that the target folder holds the expected number of files. Since export will now end with a message naming the count and the folder, the driver has to be armed in both cases. Otherwise the new notice would block the test.

For the export case, I expect three answers from the driver: the folder dialog, the close question, and then the notice. The last text should start with the IDS_EXPORT_DONE key. The shipped catalogues probably lack that key for now, so the frame tests supply an English text for it through a translator. I check the key prefix rather than a translated sentence, so the test does not depend on the translation. The import branch stays as it is, still expecting two answers.